The title menu can only be worked with the mouse, while choices already answer to the keyboard. Players should be able to move the title's highlight over the offered entries with the up and down arrows and take one with Enter. This should work whichever box has the focus.

Choices::WireKeys puts Choices::KeyDown ahead of the existing onKeyDown handler of every message box, sprite, choice box, PicMain and the window. Each handler is replaced by one that calls KeyDown first and passes the event on only when KeyDown returns false. The title screen now needs the same routing. I will not copy that wrapping into TitleScreen. Instead I am moving it into a shared helper beside WirePlayerInput, and Choices::WireKeys becomes a single call to it. The helper takes a callback returning bool. The wrap lambda is applied right away, but each handler it installs runs later, so the handler must hold its own copy of take. The title's menu entries also need wrapping. They live in form.Tmenu, which may contain null slots, so I check each one.

Game has to call title.WireKeys after choices.WireKeys. Handlers wrapped later run first, so the title sees keys before choices. TitleScreen::KeyDown has to return false when the title is not waiting, so keys fall through during play. Tests should pin down several things: arrow keys wrap around the ends and skip the hidden extra story, Enter does nothing when no highlight is shown, and choice keys still work.